When the program runs from the build tree, or from a copy whose folder cannot be written to, with VEK_HOME set to a new or empty folder, or when it falls back to the XDG data folder, the program folder is seeded only from an installed data folder. With nothing installed, the new folder stays without VEK.LOC and start-up reports the location file as missing, even though one sits beside the executable. That VEK.LOC should seed the folder when no installed data folder has one. Only that file should be copied, not the program or any settings kept beside it.

Today ResolveProgramFolder picks VEK_HOME first. Next it picks the executable's folder, but only when that folder holds VEK.LOC and is writable. Otherwise it picks XDG_DATA_HOME/vek. For VEK_HOME and the XDG folder it calls Prepare, which returns the folder untouched if it already holds the location file. If not, Prepare asks SeedSource for the first data folder with VEK.LOC and then copies every regular file of that folder that the target lacks. When no data folder qualifies, SeedSource returns an empty path and nothing is created. So a developer running from the build tree with VEK_HOME pointing somewhere fresh gets the "missing location file" start-up error, although a perfectly good VEK.LOC lies next to the binary. The same happens to a read-only copy of the program that falls through to the XDG folder.

The executable's folder is a poor whole-folder source, though. It holds the program itself and possibly a developer's VEK.INI. Copying everything, as is right for a data folder, would drag those along. So the fallback must be narrower than the existing path: installed data still wins and is copied whole, and only when none has VEK.LOC is the single location file beside the executable used.

Keeping Seed working on a folder would force a special case for "only this one file". I would rather have the source step decide the exact list of files. SeedSource becomes SeedFiles, returning a vector of paths: all regular entries of the first data folder holding VEK.LOC, or just FindFileIgnoringCase(executableFolder, kLocationFile) as the fallback, or nothing. Seed then simply loops over that list. It still checks each target with a case-insensitive lookup and PathTaken, so files already present are kept. Prepare needs the executable folder too, so I pass it the whole ProgramFolderInputs rather than adding another parameter, and update both call sites in ResolveProgramFolder.

Some edge cases need checking. An empty executableFolder must not be probed, so that check is guarded. The file name is resolved through FindFileIgnoringCase, so a lowercase vek.loc beside the program is found and copied under its own name. The target lookup is also case-insensitive, so an existing file is never duplicated under a different case. "Nothing to seed from" now means an empty list, and in that case the folder is still not created, which the existing test for that case depends on. One more path matters: the executable's folder with VEK.LOC but not writable, which falls through to the XDG folder. That case now seeds from the executable, which is what the task wants.

The header comment on ResolveProgramFolder describes the seeding order. It has to say that the executable's VEK.LOC is the fallback when no data folder holds one.

The test should build a fake build folder holding VEK.LOC, VEK.INI and a program file, with a data folder that lacks VEK.LOC. It should point VEK_HOME at both an empty existing folder and a not-yet-existing one. In each case it should check that the folder resolves, that VEK.LOC carries the build folder's content, and that exactly one entry exists. Then it should add an installed data folder with its own VEK.LOC and point VEK_HOME at a fresh folder, and check that the installed content wins.